When the user folder takes no writes and the program copies the player's files into the folder it now writes to, a player file that is not an ordinary file makes trouble. A prefs.dat that is a FIFO leaves startup waiting on it. Other odd or oversized files get copied in a form the game would never read. The copy should read each player file the way the stores read it. Anything that is not a regular file should be skipped without waiting, and the notice should name only files actually copied.

Today CopyPlayerFiles skips a name when the target already exists or the source fails `_access` for reading. Otherwise ReadDiskFile opens the source with fopen in "rb" mode and reads it in 4096-byte blocks until fread returns nothing. That reader knows nothing about what kind of file it has. Opening a FIFO for reading probably blocks until some writer appears, so a player with a FIFO where prefs.dat should be stalls startup in the fallback path. A very large file would also be copied whole, even though the stores would only read part of it.

I want the copy to agree with the stores rather than keep a second, looser reader. So I'll drop ReadDiskFile and call the stored-file reader, ReadStoredDiskFile from storedfile.h, into a uint8_t buffer. A copy then happens only when it reports kWhole or kCut. Every other result means there is nothing the stores would read, and the name is skipped. On kCut the target gets only the part the stores would read, and the source file stays whole where it is. The separate readability check on the source goes away, since the reader's result already covers an unreadable source. The existing-target check stays first, so a file already present in `to` is never touched. The log line and the returned names still come from a successful SaveDiskFile, so a skipped FIFO is never reported as copied.

The test should add a case on a read-only disk where prefs.dat is a FIFO made with mkfifo. It should check that the run finishes, so there is nothing to wait for, and that prefs.dat is neither copied nor logged. hiscore.dat should still be copied and logged as before.